When the journal is read back at startup, a record whose checksum or contents are wrong is skipped one byte at a time, and scanning resumes at whatever checks next. A peer's service names may hold any byte, so a name can spell out a complete, valid record. If the record holding that name is cut short by a crash (its tail zeroed, like the room after the last record), the record spelled inside the name is replayed as if the daemon had written it. For example, it can deregister another user's entry. A damaged record that sits where a record must start, and ends where its length says, should be dropped whole so its contents are never read as records.

Right now `RecordScanner::next` reads a header at `position`. If the size is outside `kSmallestPayload`..`kLargestPayload`, or the kind, the crc32 or the decoding fails, it calls `skipByte` and tries again one byte further on. That resynchronisation is what lets records after real damage be found again. It is also what reaches into a payload: after a damaged record, the search walks through the bytes of its names. A name that holds the encoding of a record then yields a record that checks. The new test builds exactly this case. Bob registers B/bobs. Alice registers a name wrapping an encoded Deregister of Bob's entry. The journal is then zeroed from just after that inner record to the end. Today the inner Deregister is replayed and Bob's entry disappears.

The fix is to trust a damaged record's length in one narrow case and skip it whole. I pull the header, size, kind, crc and decode checks into one helper, `recordAt`. It tells three outcomes apart: a record that checks, bytes that are still too short (Partial), and damage. It also reports the length once the size is in range. The enum `Found` lives in the header, public in `RecordScanner`, because `recordAt` returns it while `recordAt` stays in the anonymous namespace.

I skip whole only when two conditions hold. First, the damaged record starts where a record must start: the first byte, or right after a record that checked or a record skipped whole. I track that in `atRecordStart`, which `skipByte` clears. A "length" found while searching byte by byte means nothing, so it cannot be used. Second, what follows the claimed length either checks as a record or is zero bytes to the very end, which is the shape a crash leaves. If neither holds, the size field itself may be the damaged part. Skipping by it could swallow good records, so in that case I keep the byte-by-byte search. I considered always skipping damaged records by their length, but a corrupt length would then discard valid data.

Edge cases follow from the data being fed in pieces. If the following record is still Partial and input has not ended, I cannot decide yet. The same holds when everything after the damage is zeros so far, because more bytes might come. In both cases `endsWhereItSays` returns nullopt and `next` returns false to wait for more. Once ended, an empty rest counts as zeros to the end, so a damaged final record is dropped whole. When the size is out of range, no length is set, and that path keeps going byte by byte. At the end of input, with a short tail, the old loop skipped the remaining bytes. Now Partial with `ended` skips a byte and continues until `left` is empty, which gives the same accounting through `skipByte`.

For counting, `skipDamaged` adds the pending `zerosSkipped` plus the whole length to `dropped`, advances `position` and `consumed`, and sets `atRecordStart`. It does not move `recordsEnd`, which stays at the last good record. The class comment in the header needs to say that a damaged record followed by a record, or by zeros only, is skipped whole.

The test should pin down the forged case end to end. It needs `controlCharactersInNames` enabled so Alice's name can hold the encoded bytes. It cuts the journal right after the inner record and zeroes the rest. After reopening, the table should still be exactly B/1/bobs: Alice's damaged record is dropped, and Bob's entry survives.